The Tools command picture shows a pinkish-magenta halo around its wrench and screwdriver, both on the toolbar and in the Tools menu. The edges should be clean, with no mask-coloured pixels left behind, because the fringe looks broken next to the other crisp pictures.

Tools turns on QPainter::Antialiasing for the whole picture and paints the wrench handle, a circle centred at QPointF(12, 4) with radius 2.5, and the red line. The image lists treat magenta as the mask colour, so the picture is probably painted onto a magenta background. Antialiased edges blend the grey and red strokes with that background. Those blended pixels are not exactly the mask, so they survive masking as a magenta-tinted fringe. The neighbouring Printer picture draws with plain fills and has no such problem. I could try to repair the fringe afterwards, but the simplest fix is to stop smoothing here: drop the render hint, and switch the circle to integer QPoint(12, 4) with radius 2 so that it lands on whole pixels. I'll also add a comment saying why smoothing is avoided, so nobody turns it back on.

A test should grab the main toolbar and the Tools menu once it is opened, then count the near-magenta pixels that are not the mask itself. It should expect zero, pinning the fringe rather than the exact artwork.